The "Отчеты" tab in the patient window is an empty page. A user can't see a patient's stored documents, pick a document type or template, assemble a document for the patient on the card, watch an assembly's progress, cancel it, or store the result. The "Выписка (по умолчанию)" button also only passes the click on to another window. The tab should become the working place for patient documents. The default-discharge button should assemble the department's default template for the current patient there, and do nothing more when the department has no default template.

Right now TForm3 builds c_.reportsTab as a bare QWidget and adds it as the "Отчеты" tab. Nothing is put on it. The discharge button is wired to call links.startDefaultDischarge, so the window itself knows nothing about documents. The window owns a PatientRegister for the card and list, but nothing for documents. Everything document-related has to come from elsewhere, and there is nowhere on screen to show it.

I want the window to own the document side the same way it owns the register. I'll add a documents_ member, a patient::PatientDocuments built from dm and *register_, with a documents() accessor, and give it to the window itself rather than have another window reach in. The start-up then needs only documents().SaveAssembledDocument after the type dialog. Controls gets the reports widgets: toolbuttons for show, store, delete, export, cancel and assemble; the document list grid; the template chooser with its type grid, navigators, template list and default-template checkbox; close/activate buttons; an error button; a progress panel and bar; and the two DocumentViews plus the MarkerTextBox. buildReportsTab() and wireReports() keep this apart from the card code, called after the tab exists and after wire(). The header only needs forward declarations: QProgressBar, DBNavigator, DocumentView, MarkerTextBox, PatientDocuments.

The discharge button should call a new StartDefaultDischarge() on TForm3. It switches to the tab and assembles the default template. When the department has no default, it returns quietly, so links.startDefaultDischarge goes away. The assembly itself still lives in another window, reached through links.assemble. AssembleInView() and assemblyParts() bundle the target view, aux view, marker box and progress widgets into an AssemblyParts. That way whoever runs the assembly gets exactly those pieces and no Controls. Cancel goes through links.cancelAssembly with the view, and storing goes through links.chooseDocumentType with a PendingDocument. The default-template checkbox writes its flag on focus-out through the event filter, guarded like the other handlers.

Edge cases: the button pressed with no default template, the button pressed with no patient on the card, and links left unset, which should probably be skipped the way call() already handles them. Tests should check that the discharge button lands on the Отчеты tab and asks for an assembly only when a default template exists. They should check that assemblyParts() returns the tab's own widgets. And they should check that unchecking the default flag and leaving the box reaches SetDefaultTemplateFlag once.